The control-file reader for quindal checks the lengths of its three file names only after all three have been read, and it checks the control file's own name with two separate calls. It should refuse a name longer than 72 characters at the moment that name is read, as the dorero, plenvo and redudo readers are meant to. A name that is too long would otherwise be cut to a different file's name, and the refusal would come late.

Today LeeControlQuindal calls CompruebaCaracteresNombre and then CompruebaLongitudNombre on the control file's name. It then reads the input header name, the unused excitacion integer, and the two output names with LeeNombre. Only after all of that does it call CompruebaLongitudNombre on each of the three names against kAnchoNombre. So an overlong first name is reported only after the integer and the two later names have been read. Any fault met in between is reported first, and the message points at the wrong place. I am giving LeeNombre the width so each name is measured as it comes off its line. I am also replacing the paired calls on the control name with CompruebaNombre, which runs the character check and then the length check. This matches how the other tools are changing. It also removes the trailing checks, which are easy to forget when a name is added.

The length refusal now stops with kExitIoError, the same as the character refusal, so quindal's exit code for an overlong name changes too. A test should feed a control file whose first name is 73 characters and check that the run stops on that name, before the later reads, with the I/O-error code. A name of exactly 72 should still pass. I still need to check whether LeeNombre with a width also checks control characters, and whether any other reader in this file uses the old pattern.